Exporting a picture (PNG, SVG or PDF) today captures only the classic chart. With the new explorer view on screen, the exported picture should show what the window shows: comparison run, reduction bands, legend, read-out and the figures. Users expect the file to match the screen.

Right now the header offers export_chart and render_chart. Both take Records and SeriesColours and paint the classic chart through render_picture, so a picture can only ever be that chart. The explorer view is painted by paint_explorer_view on any Surface, but that needs an Explorer and a with_figures flag. Adding those parameters to the chart exporter would tie the picture module to the explorer. My plan is to accept a callback instead, a std::function taking the Surface and the width and height in device units. That needs <functional> in the header. The rendering side wraps the canvas painter in a PainterSurface, joins lines for vector output the way the chart path probably does, and passes it the canvas area.

The export variant renders to bytes and then writes them with write_whole_file. On a write failure it prefixes "cannot write <path>: " to the error. The window-level export_view gets an overload that takes the drawing. It keeps the same suffix handling and errno reporting as the existing overload. Printing gets a matching page painter. A test should render one picture through the callback, check that it receives the canvas size, and check that a file that cannot be written comes back as an error and leaves the target untouched.